The message-layout vocabulary used to build field bytes and expected CallText arguments cannot describe some messages. It has no way to express four untyped bytes that are handed on as a u32, and no list form whose arrays are never null. Until it can, tests cannot cover those messages.

The header comment lists the words the layout mini-language accepts. There are the scalars u8, u16, u32, f32, key, magic, kind, killer, name and msg, and the lists count8{...} and count16{...} over u8, u16, u32, f32, magic and lname. Repetition uses N*word and N*(words). Some messages carry a four-byte field with no declared type, and the handler receives it as a u32. Others carry a small counted list whose arrays arrive non-null even when the count is zero. The current vocabulary can't express either of these. I'd rather add a dedicated raw32 word and a count8max4{...} list than overload u32 or count8, because the generated CallText arguments differ: null arrays versus always-present arrays.

The parser and the expected-argument generator both need to learn these words, and that code probably sits further down in this file. The comment must describe both. A test should pin down three things: raw32 comes through as a u32 with the distinct field value, count8max4 with a count of zero still yields non-null arrays, and the element words inside count8max4 behave as they do in count8.